Both ways of checking a file before it is replaced in place share a helper for the target's own state. Yet each caller then repeats the same split of the path into folder and name, and the same rejection of an empty, "." or ".." name. The two copies can drift apart, so one path could accept a name the other refuses. I want all of the target-level checks to live in one place, so that the replaceability check and the atomic write refuse exactly the same targets in the same way.

Right now CheckTarget stats the path and raises EISDIR for a directory. It raises EACCES when no write bit is set and a plain create error when access(W_OK) fails. It returns only whether the file existed. After that, CheckReplaceable and WriteFileAtomically each call Split(path) themselves and repeat the check that the name is not empty, ".", or "..". That check is really about the target, just as much as the stat checks are. Keeping two copies of it is where the two paths could diverge.

I'll move the Split and the name check into CheckTarget and have it return the Place. Since the return value now carries the Place, the existed flag comes back through a reference parameter. I could return a small struct holding both. But an out-parameter matches how st is already passed, and it keeps the callers simple. CheckReplaceable just ignores existed. The order of checks stays the same: the stat-based checks still run before the name check, so a path that is a directory still fails the same way it does today. Both callers still take the folder from the returned Place. CheckReplaceable uses it for access(W_OK | X_OK), and WriteFileAtomically uses it for OpenFolder and RemoveStaleTemporaries.

Tests should pin down that both entry points reject names that are empty, ".", or ".." with EISDIR. They should reject an existing directory and a file with no write bits the same way as before. WriteFileAtomically should still tell new files from existing ones correctly, since later code probably uses existed and st to keep permissions.